The header scan writes each metric body it notes, and its resume offset, straight through the caller's bodies pointer as it walks the payload. This makes the hot loop slower than it needs to be, because the compiler can't keep the count and offset in registers. The scan should be faster on this path. Its results must not change: same bodies, same count, same resume offset, same early stop at capacity.

Right now scan_header zeroes bodies->count and bodies->resume up front. The note lambda then reads and increments bodies->count, stores into bodies->bodies, and updates bodies->resume on every call that notes a body. The fast varint path for timestamp/seq also writes bodies->resume. Those are stores through a pointer into memory that may alias the Body array being written, and possibly the payload bytes too. So the compiler has to reload count and resume after every store, and each body noted waits on the previous one's memory round trip. I'd rather not scatter restrict-style annotations or reorder the loop. The simpler fix is to keep count and resume as locals, cache the array base as a const pointer, and write both fields back once before returning h.

Edge cases. With bodies null, noting is false, so nothing is written, and the final store has to be guarded by the same null check. When CAPACITY is hit, noting turns off and count stays at CAPACITY. Once noting is off, resume keeps its last value, as it did before. The early return paths inside the loop need a check: previously count/resume had already been zeroed or partly filled by then, and now they would be left untouched. Any caller that reads bodies after an error probably needs a look. Tests should pin the count and resume values for payloads with a few bodies, exactly CAPACITY bodies and more than CAPACITY, and a header with a non-varint timestamp wire type.